The test helpers that split captured stderr into log messages, and that filter lines by how they start, live in this general test-utility file, while the FTP tests keep their own copy. I want a single shared definition that every test suite uses, so the helpers cannot drift apart.

Right now this file defines `LogMessages`, which walks `err` line by line and strips a `YYYY/MM/DD HH:MM:SS ` prefix using a regex. A line without that prefix fails the test through `ADD_FAILURE` but is still kept in the result. The file also defines `Only`, which keeps the lines that start with a given text. The FTP connection tests call `ftp_test::LogMessages` from their own helper header instead. I will delete both functions here and drop their declarations from this header. The header will then pull in the shared log-line header, so code that includes it still gets the helpers.

The shared version may use different names; the FTP test moves to `testing_util::LogEntries`. So every caller of `LogMessages` and `Only` needs a look and probably an update. I also need to check whether `<regex>` is still needed in this file. The shared version must keep the same behaviour, and a test should pin it down: a trailing newline yields no empty entry, a line without the prefix fails the test but stays in the output, and the prefix filter matches only at the start of a line.